Some calculation windows have to do their own cleanup when a calculation fails. One clears its old results, another paints an empty line list red. Today they handle this with their own try/catch around the calculation. As a result they miss the shared failure path. A program fault is not reported the usual way, and the code is duplicated. The wanted outcome is that these windows use the shared calculate-or-warn helper and still do their own part before the warning appears.

Right now Calculate runs the steps through TrySilently. If that fails, it calls MissingInputWarning with the required boxes, the message and the title, which defaults to "UYARI". There is no hook for the calling window. So Form24 catches only korvalis::CalcError, clears its results and then warns. Form41 catches std::exception and paints List1 red if it is empty. Neither one reaches the fault handler when the program has a bug. I will add an overload of Calculate that takes an onFailure callback and uses the default title. A shared helper inside the file will run the steps, then call onFailure if it is set, then call MissingInputWarning. Both public overloads forward to that helper.

The order matters. onFailure has to run before the warning so that what it paints is still there while the dialog is open. Form41 then resets the list colour once Calculate returns false. onFailure must not run on success, and it must run for a program fault too, which TrySilently should still report to the handler. A test needs to record the order "own step", then "warning" for both an input failure and a thrown logic_error, and nothing for a success. It should also check that the fault is reported once and that two boxes titled "UYARI" appear. Form24 and Form41 then switch to the new overload.